When a process in the sandboxed tree starts a server on a port the policy does not allow, usually an ephemeral port picked by the kernel the way test suites do it, its own clients cannot connect to that server. The connect is refused with EACCES even though both ends live inside the tree. The wanted outcome is that clients in the tree can reach servers the tree itself holds, but only over the same protocol. Servers outside the tree on refused ports must stay unreachable. This matters because ordinary test suites that spin up local servers fail under the sandbox today.

Today the port rules decide loopback connects on their own. The existing test LoopbackPortsFollowThePolicy shows this: connecting to a closed port with the default probe policy gives ERR EACCES, and only listing the port with L lets the call through to ECONNREFUSED. So a test suite that listens on port 0 and then connects to the port it got is refused, because nothing in the policy names a port nobody knew in advance. The supervisor only learns the socket's family from a pidfd_getfd copy. It knows nothing about who owns the listener on the other end.

The fix I want in the supervisor is to go one step further after the port rules refuse. It asks the kernel's socket table, through sock_diag, which sockets of the caller's protocol would take the destination. The call is allowed only if every one of them is held by a process of the tree. To get the protocol, the family-only helper becomes a general socket-option reader for SO_DOMAIN and SO_PROTOCOL. I prefer this to widening the policy with ephemeral ranges, which would also open up outside servers that happen to sit in that range. Matching must follow how the kernel delivers. A wildcard bind catches any address. An IPv4-mapped IPv6 address compares as IPv4. An IPv6 :: socket may take IPv4 unless it is v6-only, and the table does not say which, so it counts as a candidate and any doubt refuses. If there are too many candidates on one address and port, that is not a test server, and the call is refused.

The probe helper needs operations for this. listen binds a stream socket, listens and keeps it open, then reports "OK <port>". bind_dgram does the same for a datagram socket. Later operations can use the word "listened" as the last port either of them took. So make_address has to resolve ports through that lookup instead of plain num. The usage comment needs to document all of this.

In this test file, listen and bind_dgram report a port I cannot predict. The row checker therefore needs a wildcard: an expected "OK #" passes for any OK with a non-negative value, read with e2e::ok_value. Every other row still compares exactly.

The new test should pin down these cases, in order:
- Listening on 127.0.0.1 port 0 lets the tree connect to 127.0.0.1 and to 0.0.0.0 on that port, but 127.0.0.2 is refused.
- A UDP sendto to the TCP listener's port is refused, since the protocol must match.
- After bind_dgram, sendto to 127.0.0.1 works (OK 5), and a TCP connect to the datagram port is refused.
- A listener on 0.0.0.0 makes 127.0.0.3 reachable.
- A listener the test process itself opens outside the tree, on a kernel-picked port, stays ERR EACCES.

All of this depends on inet_diag with tcp_diag and udp_diag, which are modules on Debian and may be missing. So the test first sends its own IPv4 dump request for each protocol. It checks that the reply is at least a netlink header and not NLMSG_ERROR, and it skips with an explanation if either protocol's dump does not answer. That probe needs the linux/inet_diag.h, netlink.h and sock_diag.h headers. The outside listener is closed once the rows are checked.